The project-header include blocks are not consistently ordered: the engine header sits after the tds headers in some files and in the middle of the block in others. The project includes should be in plain alphabetical order everywhere, so each block reads predictably and future edits produce small, clean diffs.

In this server file, the project includes begin with four taskstore/tds headers, then the taskstore/server headers, and then taskstore/engine/Engine.h, which sits just before taskstore/tls/TlsSession.h. That is not alphabetical. The taskstore/engine header belongs first, and the tds group belongs between server and tls. Sibling files have the same drift: Engine.h appears after the tds headers in one file and between two tds headers in another. In a header that includes sql headers, it comes last. Because the drift keeps recurring, I want one rule applied everywhere: sort the project includes lexically by full path.

I am only reordering lines. No include is added or dropped, so the set of declarations each file sees stays the same. Our headers should be self-contained, so the order should not matter for the build. If reordering does break a compile, it exposes a header that depends on something included before it. That header needs its own include fixed, and the order should not be left as a workaround. The standard-library block at the top of the file stays where it is. No behaviour changes, so the check is simply that everything still builds. A formatter or lint check on include order would keep this from drifting again.